The rules tests build a headless game twice to cover closely related behaviour. One test checks gem counting, a loss from a hazard and a win over the spikes. A second builds a level whose floor model has no triangles and checks the one-line error, the missing floor actor and that any body in a hazard loses. Both states can be reached from one game, so I want a single test that covers all of it. The suite gets shorter and needs one less game setup, and it must keep every behaviour it checks today.

Today the first rules test builds a game from the plain simple level geometry. It reports gem and hazard triggers by hand, through a local report helper that builds a TouchFound TriggerPair. It checks that a trigger with a null shape still counts one gem and clears the callback flag. It then forces the loss by reporting hazardShapes[2] with a null actor. After that it runs a second to show a lost game stays lost, and it sets the rules field by field to win over the spikes. The second test clears the floor's points and captures stdout. It expects exactly "ERROR: no collision mesh for floor: the model has no triangles\n", a null g.actors.level and 25 wall bricks. It then skips the intro, drops a loose 0.3 box at (5, 4, 1.5) and runs up to 120 frames until the game leaves Playing. It expects Lost without spikesTouched.

Both tests are about what the rules decide, and the floorless level does not get in the way of the gem logic. The gems are reported by hand and never reached by walking. So I can build the game once from the floorless geometry and run the whole story on it. The merged test checks the error line and the missing actor first. Then it counts gems. For the loss it uses the dropped box rather than the hand-made hazard report. The box is the stronger check, because a real body falls into the water's zone far from the player and the hazard callback does the rest. The hand-made report with a null actor only exercises the handler.

I considered keeping both tests and only sharing a fixture. The stories chain too naturally for that: a lost game must stay lost, and the box gives that lost game. One linear test reads better than a fixture plus two halves. The win check does not need a fresh game either. Resetting g.rules with designated initializers, gemsCollected 3 and spikesTouched true, and calling endOfGame is enough. This matches the designated-initializer style used elsewhere in the tests.

There are ordering details to get right. CaptureStdout has to start before HeadlessGame is constructed, and the captured text has to be read right after construction. Otherwise later output would spoil the exact string comparison. The gem reports come before skipIntro. I still need to check that skipIntro does not reset gemsCollected or the state. The comment says "with two gems", but the loss assertion does not depend on the count. The frame loop stops as soon as the state leaves Playing, so a fast loss does not run extra frames. The assertion still requires Lost with spikesTouched false. That shows the loss came from the water and not from the spikes.

Nothing outside this test should need to change. The helpers it uses, simpleLevelGeometry, HeadlessGame with skipIntro, frame and run, handleTriggers and endOfGame, are already used as before. I fold the two separate Playing and gem-count expectations into one EXPECT_TRUE. The test is renamed so it describes the merged story: a gem counts once, a body in a hazard loses for good, and three gems win over the spikes.

The merged test should pin down several things. The exact one-line error and the absent floor actor alongside 25 bricks. One gem counted from a null trigger shape, with the flag cleared and the game still Playing. A loss caused by a non-player body within 120 frames, without touching the spikes. The loss surviving a further second of play. A win from three gems in the frame of the spikes.